The product search dialog becomes sluggish on large product lists. Every keystroke reads the chosen column from the model again and builds a list item for each match. Typing into the search box should stay responsive with tens of thousands of products, and it must still search whichever column the user picks.

Right now fillValues walks every model row on each keystroke. It fetches the data through index(r, column) and converts it to a string. It also creates a QListWidgetItem per match and stores the source row in Qt::UserRole. With tens of thousands of rows, the model reads and per-item allocations dominate. I'll cache the searched column's strings and read them again only when the chosen column differs from the cached one. I'll also keep a parallel vector mapping each shown entry to its list row, then fill the widget in one addItems call. valueChosen will look up the row by currentRow through that vector and bounds-check it. setUniformItemSizes saves the list from measuring each line.

The risk is that the cache goes stale when the column changes. The test should switch the "sloupec" combo to JKP, clear the text and type "3003". It should then expect exactly one value, "300300", and the list cursor on it.